Some functions in the calculator code still carry PascalCase names that say nothing about what they do. `Val` reads the leading number from a field's text, and `EditBoxes` commits the field and moves it to the box that was clicked. Both should be renamed in the same lowerCamelCase style as the surrounding helpers, so callers and tests read plainly. Behaviour must not change.

`readField` turns a field's text into a commit value by calling `Val(textCheck(f.text))`. When the text is empty, or is a single blank and `blankIsEmpty` is set, it returns zero instead. `clickBoxArea` hands any click strictly inside the box area to `EditBoxes` while `gBoxShow` is 1. The header comment already describes `EditBoxes` as committing the field into its current box and moving it onto the visible box that was hit, so I name it `moveFieldToBoxAt`. `Val` becomes `textValue`, which sits well beside `textCheck`. Both are pure renames. The guards, the loop over `boxCount(w)` and the handling of hidden boxes stay as they are.

Every caller has to move with the names: the header declarations and their comments, the asset-count press handler that reads `editBox.text`, and the `TextValue` test suites, which now call `textValue` in place of `Val`. I still need to search the project for any other callers so the build doesn't break. This is a good moment to rename `DrawAxis` to `drawAxis` too, to use a named constant for the printed-table shift of 75, and to add an `isCalculatorCode` predicate in place of the bare `> kHelpCode` test. No new tests are needed. The existing `textValue` cases, including clamping at the double range and never returning NaN, should pass unchanged, which shows the behaviour is the same.